The line splitter finds the next terminator by keeping separate cached positions for the next LF and the next CR. That is extra state and an extra method to keep right, and it still goes byte by byte. I want a simpler, faster search for line ends, with exactly the same splitting results and still linear on long inputs.

Today `LineSplitter` keeps `nextLf_` and `nextCr_`, both starting at `kUnknown`, and `NextOf` fills each one lazily so that a text using only one kind of terminator does not rescan for the other on every line. The existing linearity test guards that. I plan to drop the two caches, `NextOf` and `kUnknown`, and have the splitter check eight bytes at a time for either CR or LF. One pass finds whichever terminator comes first, so there is nothing left to cache and the linearity argument stays simple. The source file needs the matching rewrite, and the linearity test has to keep passing.

The risk is in the bit tricks. A match can land in any of the eight byte positions of a word, or in the short tail after the last whole word. Borrows can also cause false hits on NUL bytes or on bytes like 0x8D and 0x8A, which look like CR and LF with the high bit set. I'll compare `SplitAll` with a plain reference splitter. In the reference, CR, LF and CRLF each end a line, a trailing terminator adds no empty line, and an unterminated last line is kept. I'll run this over many seeded random texts built from those tricky pieces, with varying lengths, so that word boundaries land in every position.